A website view can misbehave in two ways today. A page that calls window.open in a loop after one click starts the default browser once per call. A server redirect to an address the view won't show (data:, ftp:, about:blank) leaves the window empty with no recovery. Wanted: one user gesture opens at most one browser window, opens are capped over time, and a view that leaves its site reloads the last good page, or reports the site unavailable.

Right now create_now wires new_window to a handler that takes only the URL. on_website_new_window has no idea whether a click lay behind the request, or how many requests came before it, so a loop of window.open calls hands every http(s) link to the default browser. I'll give each view its own WindowOpens, shared into the lambda by a shared_ptr so it lives as long as the handlers. I'll also pass through the gesture number the platform layer now reports, which is 0 when there was no gesture. The per-view cap of kOpensPerSpan in kOpenSpan and the once-a-minute report of refused requests all live in WindowOpens.

For loads, navigation_completed forwards only cancelled, success and http_status. That is too little to tell that the view has ended up off the site. I'll also forward uri, failing_uri and address_refused. WebsiteLoads needs the spec's site_url as a starting last-good address, so it can reload even before any site page has completed. Tests should pin down these cases: a loop after one gesture opens once, gesture 0 requests still count against the span, a redirect to ftp: or data: triggers one reload, a second departure within kReloadSpan marks the site unavailable, and a refused mailto: link changes nothing.